The source is formatted unevenly. Some lines run past the column limit, some calls are wrapped early, and some test files have stray blank lines. The code should be reformatted to one consistent clang-format style across the project so that later reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file there is an extra blank line after the anonymous namespace opens. The expected vector in HideShowTest's F7 test is also laid out by hand: it is aligned under the opening brace and wrapped well short of the width the rest of the project seems to wrap at, which is probably about 120 columns. Other files show the same problem. Declarations such as MessageBoxA and SystemParametersInfoA are broken across two lines even though they would fit on one. The cause is that no single formatter configuration was applied. I will run clang-format with the project style over all the files rather than fixing single lines by hand, because hand edits would just drift again.

The work is whitespace only. Tokens, the order of the expected calls (t[2], t[0], then t[1] with kSwShow) and every assertion stay the same. After reformatting, the existing tests should still build and pass unchanged, and that is the only check needed. Nested ternaries and immediately-invoked lambdas elsewhere will get the formatter's layout, which I accept even where it is longer.